A few test files contain lines that run past the project's column limit. Examples are the case-table lambdas in the transfer-last-point test and some long assertion and loop lines in other tests. Reflow them so the tests read cleanly and match the formatter's output, with no change to behaviour.

In TheTransferredPointReadsBackExactly, each entry in the cases table gives a name, a setup lambda, a runner and a lambda that reads back the values. For the implicit case the read-back lambda returns SolverVectors.X0[1] and X0[2]. For the explicit case it returns 0.1234567890123 together with GetVariable("T"). Both read-back lambdas are written on one line after run_implicit_task or run_explicit_task, and that makes the lines too long. Breaking the runner and each lambda body onto their own lines, which is how a formatter lays out a braced initializer, fixes the width and keeps every value the same.

The same kind of cleanup is needed in other tests. One is an EXPECT_NE whose streamed log.substr(0, 2000) message needs its own line. Another is a for loop counting "Lyapunon value & Eigenvalues" occurrences, where the body moves onto the next line. None of this changes tokens, so no new test is needed. The existing tests should simply still compile and pass.